Icon theme lookup reads each theme.index file whole into memory, however large it is. Other INI files the program reads are capped in size and treat an oversized file as unreadable. Theme index files should be read the same way, so an oversized file cannot exhaust memory.

Today ReadIniFile opens the path with a binary std::ifstream, copies everything into a string through istreambuf_iterator, and hands that to IniDocument::Parse. Nothing bounds how much it reads. The configuration and check-record code already goes through IniFile, whose header now states a size limit above which a file reads as unreadable. So theme.index is the odd one out. I could add a local size check here, but that would duplicate the rule. Instead I construct an IniFile on the path and return its Load(), which keeps one reading path and one limit. It probably also brings the parse cache for repeated reads of the same theme. The includes change to match: IniFile.h replaces IniDocument.h, and fstream and iterator go.

I keep IniFile's default link handling rather than the Links::Refuse the check-record callers now pass. Installed icon themes are probably often reached through symlinks, though that still needs a look. An oversized or unreadable file should come back as an empty document. SearchTheme then ends in its existing error handling, possibly the empty "Directories" message. I also rewrap that ShowError call; the text does not change. A test should check that a normal theme.index parses exactly as before, and that a file over the limit yields an empty document without being read into memory.